Several test suites start the built programs as child processes, and each does it with its own copy of the same posix_spawn code. That code redirects the three standard streams, builds the argument and environment arrays, and waits for the child while retrying on EINTR. The copies have already drifted: some take extra environment entries, one sets signals to be ignored, and one has a wait with a timeout. The suites should share one way to start and wait for a child, so that a fix or a new need is made once.

Today run_program builds a posix_spawn_file_actions_t by hand. For each of descriptors 0 to 2 it either closes the descriptor when it appears in options.closed, or opens the matching path: stdin read-only, stdout and stderr write/create/truncate with mode 0644. It copies environ and appends options.environment, spawns args[0], throws "cannot start" if posix_spawn fails, and loops on waitpid until it gets a status, giving up with "cannot wait for" on any errno other than EINTR. The start helper in another suite and run_measured in the streaming suite repeat most of this. Each has its own twist: dup2 of a caller's descriptor, /dev/null as the default stdin, temporarily setting signals to SIG_IGN around the spawn, and a polling wait_for that kills the child after a deadline.

I am moving all of this into a shared process header in the test support code. It gets a SpawnOptions with in, out and err, each a Stream that is closed, a file or a descriptor, plus environment and ignored. It also gets a spawn that returns the pid, a wait_for, and sleep_ms. I prefer this to moving run_program's body out as it stands, because the other callers need descriptor redirection and ignored signals that run_program never had. A small value type for each stream covers the three cases without a separate flag for each descriptor.

In run_program the closed list becomes a small lambda. Each stream is closed if listed, and otherwise a file. The status comes from wait_for(spawn(...), 0). This relies on the new wait_for taking 0 to mean "no deadline". The old local wait_for would have looped zero times and then killed the child, so I have to define 0 that way on purpose. run_program no longer reports "cannot start" itself. spawn probably has to throw on failure, and I will check that it does, so a bad path still fails clearly and is not turned into a bogus wait. The environment has to keep run_program's meaning: the parent's environ plus the extra entries. The start helper used to pass environ unchanged, which an empty list gives. Its stdin fell back to /dev/null when no descriptor was given, so the default Stream for in must be /dev/null and not the parent's stdin. The ignored signals must still be set to SIG_IGN around the spawn and then restored.

Outside this file, the other suites drop their includes of spawn.h and time.h, and import Pipe, Stream, sleep_ms and wait_for from test_support. run_measured now reports a failed wait through ADD_FAILURE with the "cannot wait for" text. A new FIFO test also uses SpawnOptions.

The existing suites that use run_program, start and run_measured are the main check. They should behave the same, with the same output, statuses, and closed-descriptor behaviour. A test should pin down that a descriptor listed in closed really is closed in the child, that extra environment entries reach it, and that a wait with 0 seconds waits for a slow child and does not kill it.